Opening the window is slowed because the overview page reads its three tree node icon templates during initialisation, and row templates parse their layout files when they are constructed. None of this is needed until the device tree actually shows something. That work should move off the startup path so the window appears sooner, with no change in how rows and icons look.

At present OverviewPage::initialise calls templateIcon for devitem.xml, raiditem.xml and diskitem.xml straight away. The RowTemplate constructor also calls loadLayout for its file, so members such as listRow_ and diskRow_ parse their layouts when the page object is built. All of it runs before the window shows, even though the icons are only used when rebuildTree fills nodes and the prototypes are only used in make. I will load the icons in rebuildTree, after the early return and showDetail(3), behind an iconsLoaded_ member. I am using a flag and not a check of QIcon::isNull because a template that fails to load would otherwise be read again on every rebuild. RowTemplate will keep folder_ and file_ and load in a const prototype() accessor behind a loaded_ flag, which means prototype_ and loaded_ must become mutable. The header needs checking so that nothing else reads prototype_ directly.

The edge case is a missing or broken layout. make should still fall back to a plain QWidget, and it should try loading only once. Whether rebuildTree and make run only on the GUI thread still needs a look, because the lazy load has no locking. A test should check that constructing a RowTemplate does not touch its file. It should also check that make gives rows of the prototype's size, and that tree nodes get the same icons as before once a device appears.